Rebuilding the store catalog's search index is slow for a large storefront. Most of the time goes into folding each product's combined text. The index should be built faster on multi-core machines, with the same entries in the same order, so search stays responsive after a storefront refresh.

Today `rebuildSearchIndex` loops over `storefront_->products` one at a time. For each product it looks up the `Catalog::entry`, joins the name, tagline, description, category, kind and formats into one string, runs `SearchText::fold` on it, and appends the result. Folding is the expensive step, and each product is independent of the others, so the work can be split across threads. Appending from several threads at once would race. Instead I resize the index to the product count up front and have each iteration write only its own slot. That keeps the order the same as the product order without any locking. I use the project's existing `parallelFor` helper instead of starting threads myself.

The empty-storefront case still produces an empty list. The `assign` and `searchIndexChanged` logic stays exactly as it is. `Catalog::entry` and `SearchText::fold` now run concurrently, so I still need to check that both are safe to call from several threads. A test should pin down that the index has the same contents and order as a sequential build.